When I complete a recurring task in the task list grid, the completed copy is stored while the row is still being posted. Its insertion is already held back until the post ends, but the follow-up write of its completion is not. That change notice reaches the list mid-post, where it can be mistaken for the echo of the row's own save or disturb the post. The list should end up with the completed copy shown as done and the series moved on, with the post finishing cleanly.

Today TTaskViewDataSet overrides ObjectInserted but not ObjectChanged. While the data set is in dsEdit or dsInsert, it clones any task notice into FDeferredInserts and replays them after DoAfterPost or in CommitPendingChanges. The completed copy is inserted and then written again with its completion, and that second notice goes straight through ObjectChanged during the post. So the copy can arrive before its deferred insert, and it can interfere with the row the post is waiting on. I'll defer change notices the same way. I'll keep one queue that records whether each notice was an insert or a change, so they replay in their original order.

There is a catch. Deferring every task notice during the post would also swallow the echo of the row's own save, which the post needs right away. So the shared check lets a notice through when its ID matches the row object's, provided that row has a record and is not new. The test should complete a weekly task and check that two rows remain. One row should read 已完成 and the other 未开始, and the series should move on to its next due time. I'll also have registration use TTask::ClassInfo()->ClassName() instead of a literal.